A few test lines run past the project's line-length limit: the name-match condition in the tied-parameters helper that finds a dialog entry, the LayerParamRule lookup in the added-layer test, and the digit-counting line in the readable-texts test. They should be wrapped to fit, so the formatter check passes and diffs stay readable. Test behaviour must not change.

EntryNamed in TiedParameters walks the field entries from kit::test::FieldEntries. It returns the 1-based index of the first entry that starts with the name and has nothing but spaces after it, and 0 if no entry matches. The whole condition sits on one line that is too long. In AddedLayerStoresWhatItsPageShows, the call that gets the ValueRule with the box cleared has the same problem, and so does the line in the readable-texts test that counts numeric texts. These are layout fixes only. I don't want to rename anything, add a helper or change the checks, because that would risk a change in behaviour inside tests that pin down dialog storage.

I'll break each line where a formatter would break it. The condition breaks after the &&. The rule assignment breaks after the =, with LayerParamRule's arguments kept on one line. The numbers += line breaks after the +=. The short-circuit order and every operand stay as they are. Since nothing in the meaning changes, no new test is needed. The existing tests should pass unchanged, and the format check should come out clean.